The unlocked-writer tests are weaker and wordier than they should be. In the test where a save lands before the rename, the mode is checked only for cases that set one, so a repair that quietly changes the mode of an untouched file would pass. If the file cannot be opened to set its mode, that is skipped in silence and not reported at the point it happens. The test for a file that keeps changing picks its hook with two mirrored conditionals and clears the hooks in two steps. I want these checks tightened and the set-up made plain to read.

In SaveBeforeTheRenameIsPlannedOnOrRefused, the after_fsync hook checks `!saved` twice and opens the file with OpenRead inside an if. A failed open just skips SetMode, so the failure only shows up later as a mode mismatch, far from its cause. After Repair, the mode is compared only when c.mode is non-zero, so the cases that save contents instead of changing the mode never check it at all. I'll return early once saved is set, and set it before doing anything, so only the first fsync acts. When c.mode is 0 the hook saves and returns. Otherwise it asserts that OpenRead succeeds, then sets the mode and closes. An ASSERT inside the callback only leaves the lambda, but it still fails the test at the right spot. Returning the Save call from the lambda only compiles if Save returns void, which I'll confirm. Then I'll check the mode in every case: c.mode when one was set, else 0644. I take 0644 to be the mode the file starts with, and I'll check that too. This pins down that a repair keeps the mode it finds, whether or not someone touched it meanwhile.

In FileThatKeepsChangingIsRefusedAfterFourRoundsOrReads, the two std::function ternaries that leave one hook null can become a single assignment. It picks fs.after_read_all or fs.after_fsync by c.while_read. Both hooks already start null and are reset after each case, so the one not chosen stays empty. The reset becomes one chained assignment. What the case checks stays the same: four saves, Save4 on disk, the stated reason, and no lock file left behind.

This fits the tidying going on in the nearby tests, so no behaviour outside the tests should change.